The split an item goes through when its start or end moves is still written by the main logging window itself. Titling has to call back into the window for its split steps, both when it applies a pending split and when it commits moved times. So titling cannot run or be tested without the window's split code, and the window's header carries a long list of split internals. The split's writes should stand on their own and serve both the day view and titling. Behaviour must stay the same, including the failure that ends a titling whose split was not made.

Today CLogdeskDlg declares the whole split in its header: CommitSplit, CommitMovedSplit and ApplyPendingSplit (the last two as overrides of TitlingHost), plus ReCrossCheckRelated, ClearFingerprints, the two DiscoverySplit variants and AddSplitFingerprints. TitlingHost requires ApplyPendingSplit and CommitMovedSplit, so titling reaches back into the window for them. The day view's DoDayViewPickList calls CommitMovedSplit on the window directly. The split is really a group of back-end writes on the current record, like the titling writes that already live in TitlingWrites, so I want it to follow the same pattern.

I'll give the split its own writer over a host interface that extends TitlingWritesHost with the parameters it needs. TitlingHost then derives from that and drops the two split methods. Titling holds its own split writer next to m_writes, and the window holds m_splitWrites for the day view, which now calls m_splitWrites.CommitMovedSplit. Because two instances exist, the writer should hold no state beyond its host and read the record through it. Otherwise the day view and titling could see different splits. CheckMinimumDuration stays on the window, since moving an item's sides is still window work. The split probably sends productivity records in the form without reviewed states, so TitlingWrites gains InsertProductivityItem4 next to InsertProductivityItem5, sharing the error-box handling.

The edge case to keep is that CommitMovedSplit throws when the times moved but no split was made, which ends the titling that asked for it. In the titling test, the "same title kept" case no longer records ApplyPendingSplit on the fake host. The split's own behaviour, including that throw, still needs its own tests.